The line editor's options, namely the fill character, whether extended keys end editing, the beeps on refused keys and on a full field, and the extra exit key, live in shared toolkit state. Each caller sets them first and hopes nobody changed them in between. A caller that forgets to reset the exit key, or a fill character left over from an earlier field, leaks into the next field. Each call should carry its own settings, with a field given no options falling back to plain defaults, so that one field can never change how another behaves.

Today EditLine takes the allowed character classes, mustFill, the attribute, an out-parameter for the exit key and a start position. Everything else comes from Toolkit().edit, which LineEditor copies into options_ when it is built. SetEditOptions writes into that shared struct, and so does SetEditExitKey. Because SetEditOptions keeps the old fill character when it is given an empty string, a '.' set for one field stays for every field that follows. The old test OptionsPersistAndFillCharacter pinned this down. EnterField shows the fragility: it sets the exit scan to F5 before editing and has to remember to reset it to 0 afterwards.

The root cause is that per-field behaviour is stored globally. I want EditLine to take a single options struct holding allowed, mustFill, attr, start, fillChar, exitOnExtended, beepOnRefused, beepWhenFull and exitScan, and to return the exit key. A returned value is cleaner than the int& out-parameter, and designated initializers let callers name only what they change. I could keep the global and add a scoped save-and-restore helper around each call, but that still leaves hidden coupling. I could also add more positional parameters, but EditLine already has a long list of ints that are easy to mix up. Putting everything in one struct makes the call site say everything that affects the field. SetEditOptions and SetEditExitKey go away, and the editor no longer includes toolkit/state.h.

The empty-field path stays the same in behaviour: a field of zero width returns 0 at once. mustFill becomes a bool in the struct, while allowed is still masked with 0xFF and start is still clamped to the field length inside LineEditor. The defaults matter. A struct built with empty braces has to mean fill with '_', with no beeps, no exit on extended keys and no extra exit scan. That matches what the callers used to ask for except for the beep flags and EnterField's F5 exit scan, which they now set themselves. Whether the edit field in Toolkit() can be dropped entirely still needs a look across the project.

Callers have to change. EditSettings used to call SetEditOptions("_", 0, 1, 1), so it now passes beepOnRefused and beepWhenFull itself, along with kAllowDigits and its attribute. EnterField passes beepOnRefused, its start length and exitScan set to F5 only when takesF5 is true, and the reset call afterwards disappears. Any other caller of EditLine or SetEditOptions in the project needs the same conversion. In the same spirit, the file picker stops writing the scenery sizes into DialogState and returns them in PickResult instead.

In the test fixture, the Edit helper builds its options from a fixture member named options, then overlays allowed, mustFill, attr 0x1F and start, and takes the exit key from the return value. Each translation is mechanical. SetEditOptions("_", 0, 1, 0) becomes beepOnRefused only. The call with a final 1 adds beepWhenFull. The calls with a 1 in second position add exitOnExtended. FullField passes c.beepWhenFull straight through.

The test worth rewriting is the one about persistence. It becomes FillCharacter. A first field drawn with fillChar '.' still shows the dots. Then, after resetting options to the defaults, the next field of "ab" must show "ab__", not "ab..". That pins down that nothing carries over between calls. The existing cases for the exit on extended keys, the must-fill refusals and the single beep per refused paste should keep passing unchanged once they set their options per call.